The benchmark reports only peak resident memory for each command. A command that leaves memory allocated afterwards therefore looks the same as one that frees it. Each run should also report how much memory stays resident once the command finishes. Separately, the timed part of the measurement should be something a profiler can be pointed at on its own.

Right now PeakMemory::bytes() opens /proc/self/status and scans for the "VmHWM:" line. The "6" passed to mid() is hard-coded for that prefix. It converts kB to bytes by multiplying by 1024. If the file can't be read or the line is missing, it falls back to getrusage's ru_maxrss. I want the current resident size too, which is the "VmRSS:" line in the same file. I'll pull the scanning loop into a helper in an anonymous namespace that takes the field name. It skips by qstrlen(name) instead of a literal and returns -1 when the field isn't found. bytes() keeps its rusage fallback whenever the helper returns a negative value. The new currentBytes() has no fallback, because rusage offers no current RSS, so it just passes the -1 through.

On the bench side, Sample gains a residentAfter field, filled after the command and repaint have settled, and the per-run stderr line gains an "after" figure. I'll also split the timed section into a Q_NEVER_INLINE function so that valgrind --toggle-collect can isolate it. A check should confirm that VmHWM parsing still gives the same value as before, and that currentBytes() is positive on Linux.